When an alert shows a label followed by a path too long for any line ("Install Location: /home/..."), wrapping carries the label's last word down with the path. "Install" ends up alone above "Location: /home/...". The label should stay whole on its line, with the path starting on the next line. Short paths should still stay beside their label.

Today `last_break` asks ICU for the boundary at or before the offset. It walks back with `ubrk_preceding` while a boundary is not `taken`, and returns nullptr if nothing lies past `from`. The line-break rules keep a slash with whatever stands before it, even across spaces. So no boundary exists between "Location:" and "/home". The nearest break is the space before "Location:", and that word goes down with the path. I can't make `taken` accept the spot, because ICU never offers it as a boundary. So I scan the text myself, from the offset (clamped to `length - 1`) back towards the rule break. The first slash preceded by a space that lies after both the rule break and `from` wins, because it is the later, better break.

When the rules find nothing, I let the scan run back to 0 instead of giving up at once. A lone long path after a label can then still break. The nullptr check then moves after the scan. Because `p` stays above zero, reading `p - 1` stays in bounds. The header comment describing which places are taken needs a matching sentence. A test should cover Latin, German and Japanese labels at a couple of widths. For each, the first line should start with the label and the second with "/home/". It should also check that "Install Location: /tmp/x" stays on one line.